The load-progress window manages its Windows GDI resources by hand: screen and memory device contexts, regions, brushes, the bitmap, the selected font and the paint session are each released by an explicit call on the normal path only. If a step fails or throws partway, or if shaping the window with its region fails, something leaks or stays selected, and the constructor needs its own try/catch to free the bitmap. The destructor also assumes its window still exists. The progress window should release everything it acquires on every path, and tear down its window only if the window is still there.

Today the file handles each resource by hand. PixelsOf takes the screen DC with GetDC and releases it with ReleaseDC. RegionOf builds an HRGN by OR-ing one region per rect, deleting each run as it goes, and returns a raw HRGN. The constructor loads the bitmap with LoadImageW and wraps Window() in a try/catch only so that it can DeleteObject the bitmap before rethrowing. Paint nests BeginPaint, CreateCompatibleDC, SelectObject, BitBlt, the restore, DeleteDC, PaintBar and EndPaint in one straight line. PaintBar creates a border brush and then two more brushes, one of the same colour as the border, and saves and restores the font around the text drawing.

None of this holds up once something between acquire and release fails. PercentText builds a std::string, so PaintBar can throw. If it does, EndPaint never runs. ShowFirstTime passes RegionOf's result straight to SetWindowRgn. The system owns the region only when that call succeeds, so a failure leaks it. The destructor tests window_ != nullptr, but a child window can already be gone, destroyed with its parent, by the time the object goes.

I am moving these resources onto the scoped handle types in com/handle_win.h. Other code is adopting the same types: the embedding test, the registry key in the browser host, and the popup, whose bespoke PopupWindowHandle is being replaced by a shared UniqueObjectWindow. Each device context, region, brush, selection and paint session then lives in a small owner whose destructor runs on every exit path. That is better than adding more try/catch blocks in the style the constructor already uses, which would only spread. RegionOf returns an owning region, and each run is freed at the end of its loop iteration. bitmap_ becomes an owning member, initialised in the initializer list after module_, which matches the declaration order. The try/catch in the constructor goes away, because a throw from Window() now unwinds the already-built bitmap_ member. I split Paint so the paint DC is held for the whole call, with PaintPicture and PaintBar drawing into it. In PaintBar I drop the separate border brush and frame with the bar brush, since both use kBarColourRgb.

SetWindowRgn's ownership rule is the subtle part. I detach the region only when the call returns nonzero, so on failure the owner deletes it as before. On the destructor side I replace the manual release with DestroyObjectWindow from the window helpers. It checks IsWindow, lets the object go through ReleaseWindowObject, and only then calls DestroyWindow, so the window's last messages no longer reach a half-destroyed object. ControlFormWindow gets the same one-line destructor. The destructor body runs before member destructors, so the window is destroyed while bitmap_ is still valid. That ordering matters because a late WM_PAINT would use the bitmap.

I keep window_ as a plain HWND here and call the helper from the destructor. Making it the owning window type as the popup does is an option, but it probably needs a look at how Window() assigns the handle and at any WM_DESTROY handling first, so I leave it for now.

The existing check in the embedding test is the thing to keep passing. The progress window is found visible inside the control, GetWindowRgn reports COMPLEXREGION, the point (0,0) lies outside the region, (107,60) lies inside, and the frame is 224 pixels wide. That confirms the region still reaches the window after the ownership change. A useful addition would be to repaint the progress window repeatedly while moving the percentage, and then assert that the process's GDI object count has not grown.